When an update cannot be applied, callers get only a plain false. They cannot tell a read-only installation (which needs elevated rights or a reinstall) from a damaged archive or a disk fault. A read-only folder is also found only midway through the apply. Some refusals are hard to understand: the space check does not mention the margin it adds, and an archive with too many files is reported as a failed record write. A program replaced during the commit can also briefly miss a library the same release adds. Refusals should come early and clearly, and carry a usable error code.

Today `ApplyZipUpdate` returns a bare bool. Every failure looks the same: the archive not opening, the lock not taken, a folder that refuses writes, running out of room. I want a three-way outcome inside the file: applied, failed, or not writable. At the end I map it onto `SetLastError`: `ERROR_SUCCESS`, `ERROR_ACCESS_DENIED` for not writable, and `ERROR_WRITE_FAULT` otherwise. An archive that cannot be opened sets `ERROR_READ_FAULT`. The bool return stays, so existing callers keep working, and a caller that cares can read the code.

To notice a read-only installation early, I check before staging anything. For each item I walk up its path to the nearest folder that already exists, because that is the first folder the commit writes in, and I always include the installation itself. Each folder then gets `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective ids are what count. Only `EACCES`, `EPERM` and `EROFS` count as refused. Any other errno is left for the real write to report, rather than being called "not writable". The lock can also fail for the same reason. If its error is a refused write, that outcome is not writable as well.

The commit order matters too. `PlanCommit` currently keeps archive order, so a program replaced early can run before a library the release newly adds is in place. I plan new files first and replaced files after, in both the record and the plans. The undo runs in reverse, so new files are taken back last. That way whichever program stands under a name always has what it needs.

The termination handling and the settling of interrupted updates grow beyond this file. A process may need to end on more than SIGTERM. Recovery also needs a note of what an interrupted update left beside installed files, which the next successful commit clears with `leftover_note::RemoveBeside` over the committed targets. So I move the signal watch, the apply gate and `EndRequested`/`EndIfRequested` into their own unit, and move `SettleLeftovers`, `RecoverInterruptedUpdate`, `HoldOffUpdates` and `UnsettledUpdateAdvice` out as well. The header comment, the callers and the build files need updating to match. `EndIfRequested` now receives whether the apply succeeded. The old code always logged "the update was not applied", which is probably wrong when the signal arrived after a finished commit. The note's file name, and its `.tmp` form, join the names `IsOwnName` reserves, so no archive item can overwrite it.

Two messages need fixing. `CheckRoom` should state the margin it adds (`kSpareBytes`, 1 MiB, for the log and record), otherwise a user with just enough room sees a puzzling refusal. When writing the record fails with `EFBIG`, the real cause is an archive naming too many files: the record would exceed `CommitRecord::kLargestSize`. That is what I report in that case, and the generic strerror message stays for everything else. This depends on the record writer setting `EFBIG` for oversized records, which I still need to confirm.

For tests, I want to cover these cases. A read-only subfolder that an item lands in is refused before anything changes, with the last error set to access denied. A missing archive gives a read fault. A release adding a library alongside a replaced program places the library first, and an undo removes it last. An oversized record produces the "too many files" message. A successful commit removes the leftover note, and an item named after the note is refused. The record's own tests should also pin down sealed-record checksum refusal and the size cap.